Four test cases in the running-job-by-hand tests each repeat the same three lines to run the program's event loop until it exits: a scope object, a three-minute single-shot timer that exits with code 1 as a hang guard, and the exec call. If the guard's length or behaviour ever needs to change, it has to be changed in four places, and they can drift apart. I want that "run until the program ends, but fail after three minutes if it hangs" step stated once and used by all four cases, with no change to what the tests check.

Right now menuWaitsForTheJob, menuWaitsForTheInstall, endSignalWaitsForTheJob and endSignalWaitsForTheInstall each set up their work with a zero-delay QTimer::singleShot and then run the same block. It creates a local QObject caseScope and arms a 180000 ms single-shot parented to that object, which calls QCoreApplication::exit(1). Then it takes the result of QCoreApplication::exec() as nExit. Parenting the timer to caseScope matters. When the case's scope ends, the timer dies with it, so a guard left over from a finished case cannot fire later and kill a loop belonging to the next case.

The need is plain duplication. The blocks are identical, comment included, so they belong in one private static helper that gives back the exit code. I'll call it runUntilExit and declare it next to program() and screenshot(), with a comment saying it returns the program's exit code, or 1 if the program has not ended after three minutes, and that this is only a guard against a hang. Each case then reads `const int nExit = runUntilExit();` and everything around that line stays as it is.

I could keep a per-case guard object and pass it in, or build the guard into BackupDialogFixture::run. Neither fits. Two of the cases don't go through the fixture at all; they exec a dialog of their own inside the posted lambda. So the helper has to wrap only the outer event loop. Putting the guard QObject inside the helper also makes its lifetime tighter than before. It ends when exec returns rather than at the end of the case, which is exactly the lifetime the guard needs.

On edge cases: exec is re-entered once per case, and the guard from an earlier call is destroyed before the next call starts, so no stale exit(1) can carry over. A genuine exit code of 1 still looks the same as a timeout. That was already the case before and I'm leaving it alone. The zero-delay singleShot in each case is posted before the helper starts the loop, which matches the old order. The callers that clear m_pUi->m_notifier.m_whileOpen after the loop still do so right after nExit is assigned.

No new test is needed, because this is a refactor of test code. The four cases should still compare the same step strings and the same nExit and nResult values they compared before. The check is that they pass unchanged and that a hang in any of them still ends the run with exit code 1 after three minutes rather than stalling.